The game window always opens at exactly 512 × 432 pixels. On today's high-resolution desktops that is a small postage stamp, and there is no way to enlarge it or play full screen. Players want the window to open at a sensible whole-number enlargement of the frame, chosen to fit the desktop or set by them. They want to resize it freely, and to switch to full screen with F11 or Alt+Enter. The picture must stay crisp and centred on black. The black backdrop window, toggled with F9, should stay out of the way in full screen and come back afterwards if it was on.

Right now the main window is created at kClientWidth by kClientHeight. It is not resizable, and the renderer draws the frame one to one. Nothing here knows about scaling or fullscreen. The backdrop's Show simply shows its window, redraws, and hands focus back to the main window.

For scaling I prefer letting SDL do the work over resizing the frame buffer myself. Setting the renderer's logical size to the client size with integer scale on gives nearest-neighbour enlargement by a whole factor, centred, with letterboxing in the clear colour. The rest of the drawing code keeps thinking in 512 × 432. This goes in SetUpScaling, which has to run after the renderer exists. It also sets the window's minimum size to the client size, so the window cannot shrink below scale 1. For the initial size, DefaultScale takes the usable desktop size. It computes the largest factor that fits three quarters of it in each direction and returns at least 1, so a tiny display still gets a window. The backend calls it only when no scale is given.

For fullscreen I avoid SDL_WINDOW_FULLSCREEN_DESKTOP. Its behaviour depends on the window manager, and with no WM the fullscreen state may never arrive. Instead I save the window's position and size into windowed_, then drop the border and cover the display bounds of the window's current display. A negative display index falls back to 0, and if the bounds cannot be read I leave the state unchanged. Going back restores the border, then the size, then the position. The function returns early when the state already matches, so windowed_ is never overwritten by the fullscreen rectangle. The cursor is hidden in fullscreen, and mustPresent forces a repaint at the new size.

The backdrop needs a separate suppressed flag rather than reusing visible_. Toggling with F9 while in fullscreen must still record the player's choice. So Show sets visible_ first and returns before touching the window when suppressed. Redraw refuses to draw while suppressed. SetSuppressed hides the window when turning on, and calls Show again when turning off if the backdrop was meant to be visible. Hide stays as it is. Elsewhere, the backend needs options carrying the scale and fullscreen flag, a resizable window, and SIZE_CHANGED counted as a reason to present. It also needs key handling for F11 and Alt+Enter that ignores repeats, and backdrop suppression tied to the main window's fullscreen state.

Tests should pin DefaultScale: very small usable sizes give 1, and the result is the lesser of the two axes' factors. A backdrop shown while suppressed should report Visible and should reappear once suppression lifts. A backdrop hidden during suppression should stay hidden afterwards. Entering and leaving fullscreen should restore the window's earlier size and position, and a repeated request for the same state should change nothing.